When the user opens a save from the list, the editor loads whatever record now sits at that start position. If another program wrote a different save there after the scan, the editor shows it under the old save's name. The editor should refuse to open it rather than mislabel it.

Today `load` takes the image path, the start text and the label, and it loads the record at that start. It never checks that the record there still produces the label the list showed. A rescan-free gap between listing and opening lets another writer replace the save. The user then edits a different character, count or scenario under the wrong caption. I want a separate entry point for the "picked from the list" path. It should load into a fresh `EditorState`, compare `recordLabel` of the loaded record against the listed label, and only move the result into `*this` on a match. On a mismatch it returns `Failure::RecordChanged`, so the current state is left untouched. That works better than adding the check inside `load`, because other callers may pass labels that aren't list labels.

The test should pin down several things. The exact listed label opens and fills `saveCountText` and the caption. A different save count, a different character or a different scenario each fail as `RecordChanged`. A sentinel field must stay unchanged on failure. The probe tool currently passes "probe" as the label, so it needs to look up the real label from `scanImage`. Callers in the UI probably need switching to the new entry point too, and that still needs a look.